Today any datagram that looks like a handshake initiation is checked with full public-key work right away. A peer the key filter accepts then gets everything a member gets: every channel, unreliable delivery and full-size messages. A stranger who knows the host's key can flood initiations and starve the host, so members' traffic stalls and new members cannot get in. A not-yet-proven peer can also make the host hold a lot of memory. Wanted: under a flood, members keep talking and new members can still join. The key filter should be able to mark a key as a newcomer, and newcomers should be held to a small, fixed cost until the program admits them.

Right now handleInitiation calls verifyInitiation on every initiation that arrives, so each one costs public-key work before anything cheaper has filtered it. Unknown keys go through keyFilter, which returns a plain bool, so a key is either refused or becomes a full peer through addPeer. After that, handleFrame delivers unreliable frames to events.onMessage and creates whatever channel a reliable frame names through peer.channels[...]. The dispatch in handleDatagram has no case for a cookie reply, so the default branch drops it.

I want a gate in front of the expensive work. First comes mac1, which is cheap and throws out anything not aimed at this host's key. Then I ask initiationLimiter whether we are under load, counted at pollTime. If we are, the source address must pass its rate check and the datagram must carry a valid mac2 cookie. If the cookie is missing or wrong, we answer with cookies.reply and stop there. Last, takeExchange caps how many exchanges a single poll may spend. The per-source check runs before the cookie reply, so one flooding address also cannot make us send replies without limit. A per-source rate limit alone is not enough because addresses are cheap to fake; the cookie ties an initiation to an address that can actually receive our answer. Refusing unknown keys outright under load is also not an option, because new members would then be locked out.

Our own initiations can be met by a cookie reply from a loaded peer, so handleDatagram needs to route that type. I decode the reply and look up receiverIndex in indices. I only accept it if that peer still has a handshake whose localIndex matches, which means replies to old or abandoned handshakes are ignored. I then open it with the peer's key and sentInitiation, and store the cookie with the time it arrived. Whether the next initiation actually carries it needs a look on the sending side.

For keys that have no peer yet, the filter becomes three-valued: refused, member, newcomer. A newcomer is only added while newcomerCount() is below NewcomerBudget::maxNewcomers, and setNewcomer then limits its control channel. In handleFrame, a newcomer's unreliable frames are dropped. Its reliable frames are accepted on Channel::control() only, and the check has to come before the peer.channels lookup, because that lookup would otherwise create the channel. Callers of setKeyFilter have to move to the new return type. The program also needs admitPeer and a way to forget peers. Newcomers past their deadline need dropping, which probably belongs in the poll.

The tests should run on loopback with a hand-built peer that completes a handshake and then sends frames of its choosing. A newcomer that parks message parts, or sends long messages, must stay within the held-bytes and message-size budget, which shows in the acknowledgements it gets back. A stranger flooding initiations with the host's key must stall neither an existing member's traffic nor a new member's handshake.